The error handling around tick backfilling is a nested try/catch with hand-written fetch and restore of the pending Python error, and the same boilerplate is repeated across the order, tick and file-writing code. It is hard to read and easy to get wrong. I want backfilling, and the similar spots, to keep exactly today's behaviour while expressing "report, rethrow, always clean up" clearly.

Today `backfilling` stores `start_from` and `end_to` in the current send-ticks params, then runs `replay` inside two try blocks. The inner catch rethrows at once unless `pending_error_is_exception()`. Otherwise it builds a `HandledException`, prints the red 回補 Tick 資料失敗 message and reraises. The outer catch acts as a finally. It fetches the pending error into three `Ref`s, calls `_Ticker__notify_backfilling_finish`, restores the error and rethrows. The success path calls the notify method separately. The logic is right but spread out. The `pending_error_is_exception` check is the same hand-rolled code used in the matcher, the tick sender, the fetch loop and the atomic CSV writer, and the fetch/restore dance recurs in the record gatherer.

I'll express it as `run_finally` wrapping a `catch_exception` call. The body prints and reraises, and the cleanup calls notify. Writing a new local RAII guard would duplicate what the shared helpers should own. The other sites move to `catch_exception`, `SavedError` and `CatchSite` at the same time. I still need to check that `run_finally` runs the cleanup with no pending error set, just as the fetch did, and that a throwing cleanup behaves as before. A test should pin down four cases. On success, notify is called exactly once. When replay raises an ordinary Exception, the message is printed, notify is called, and the original exception propagates. When replay raises a BaseException that is not an Exception, there is no message, but notify still runs and the error propagates. Finally, the params keys are set before replay.